When a sync engine delivers a new shortcut file before the updated link list that names it, the reloaded group places that link in the wrong spot. Once the list arrives, each link should sit where that list puts it, as if the file had come with it.

In ReloadIfChanged, shortcut files that appear on disk but are missing from CurrentLinks().names get appended through AddLink, in SortedLikeAListing order. mStored is left as it was. Later, when the synced link list arrives naming the file, the comparison against mStored probably sees the link as something we added ourselves rather than something read from storage. Our local ordering then wins over the list's, so the link doesn't land where the incoming list says. The fix is to record each arrival in mStored as well, appending the name and a tip of true, so it counts as read state. That way a later list treats it like any stored entry and places it. I prefer this to special-casing the merge, because the merge logic already handles stored entries.

I still need to check that appending true to tips matches how AddLink sets the tip for a new link. Otherwise mStored and CurrentLinks disagree right away and trigger a spurious change. I also need to confirm that the names and tips arrays in mStored stay the same length. A test should create a shortcut file first, reload, and then write a list that puts that file at a position other than the end. After the next reload, the link should be at the list's position. A second check: a reload with no list update should still report the change through the returned bool.